Each collage type that arranges pictures in slots (hexagon, polygon, mosaic, centre) carries its own copy of the add-pictures routine: filter out pictures already present, place the new ones, remember their images, then run face detection or a layout step. The hexagon, polygon and mosaic types also each copy the same remove-pictures routine, which empties the slots and forgets the pictures. The copies are drifting apart and are easy to get wrong. I want one shared add and remove flow, with each type keeping only what it does differently and behaving exactly as it does today.

Today HexagonCollage::addPictures calls beginAddingPictures and returns if nothing is fresh. It then grows the grid to images().size() plus the fresh count, fills the empty cells in fill order, calls rememberPictures, runs detectFacesAndUpdatePanZoomAll and then reportPicturesWithoutCell. Polygon, mosaic and centre follow the same steps in the same order; only their placement and their finishing step differ. Polygon rearranges for a good fit when it had no cells and then detects faces. Mosaic calls bestFit when it had fewer than 2 slots and otherwise detects faces. Centre rearranges when it had 0 slots and always detects faces. The remove routines in hexagon (through a local emptyCell helper), polygon and mosaic all clear the picture and pan-zoom of matching slots and call forgetPictures. Polygon alone detects faces again afterwards.

I will make SlotCollage own addPictures and removePictures as template methods. addPictures records picturePositions().size() before placing, calls a placeNewPictures hook, calls rememberPictures, and then calls newPicturesPlaced(slotsBefore). The default newPicturesPlaced detects faces. removePictures empties the slots and forgets the pictures, then calls a picturesRemoved hook. I prefer two narrow hooks to keeping full overrides: the beginAddingPictures filter and the rememberPictures step can no longer be skipped or reordered by one type.

Every condition has to stay the same. Polygon's old isEmpty check becomes slotsBefore == 0, which is equivalent because the count is taken before placement. Hexagon still sizes the grid before its images are remembered, and it still reports pictures without a cell after face detection. Mosaic still skips face detection when it calls bestFit. The emptyCell helper is no longer needed. The hexagon header keeps a comment about removal that now describes nothing, so it needs a look. Tests should pin down, for each type, the slot count and picture assignment after adding to an empty and to a non-empty collage, and that removal leaves the slots empty rather than deleting them.